Every migration class we generate repeats the same chain of setup calls: create the class on the module, set its base, attach a docstring, and add the `version` and `description` attributes with their int and str annotations. This boilerplate is copied across migration modules and can drift. One shared way to declare a migration's header is wanted, so each module only states what differs.

Right now `add_column_migration` builds its class by hand. It calls `m.cls(spec.class_name)`, then `.base(base)`, `.doc(...)`, and `.attr("version", ann::int_, ...)` and `.attr("description", ann::str, ...)`. Only then does it add the `migrate` method. The V3AddIntegrationIndexes migration elsewhere spells out the same five steps with its own literals. The shared part is the class name, base, doc, version number and description text. Apart from those values, only the methods differ. So I'll pull those five steps into a free function in this file and declare it where the other migration modules can see it. It takes the module, the base handle, the name, the doc, an int version and a description string, and returns the `Class` ready for more `.method(...)` calls and `.build()`.

I'm keeping `build()` out of the helper, because callers still need to chain their own methods before building. The attribute annotations and values must stay exactly as they are now, so the generated Python is unchanged. A test should check that an add-column migration and V3 both still expose `version`, `description`, the base and the doc as before.